The History window's event list only works when the whole recording, with every event, has already been loaded into memory. A day-long recording or a longer one is too big to hold that way, and the window is now supposed to open such files straight from disk. The event table has to show all of the file's events in order, with the same row text, tooltip and accessible text as before, without reading them all at once. It should also pick up new events as a live file grows, and a file that fails to read should show empty rows rather than break.

Right now EventTable holds a pointer to a vector of record::Event that someone else owns, and `shown` is the row count. RowText and data both index that vector directly, after checking `events` and the row bounds. So the table can only present a recording that is fully in memory. For a long file, the window opens a record::Browser and reads only a head, and it has no vector to hand over.

I'll add a second mode. ResetPaged takes a reader callback (offset, limit) that returns an optional vector, along with the event count the head reports. Every lookup goes through a single At(row). It returns the in-memory event when `events` is set. Otherwise it reads the page for row / kPageRows and keeps it in a map keyed by page number. A small LRU list, `recent`, evicts pages beyond kPagesKept, so the memory used stays bounded however far the user scrolls. I could have reused a single vector filled with a sliding window, but that would thrash when the view straddles a boundary or tooltips reach back, and a few cached pages are simpler. Reset has to clear the reader and the cache so that switching back to an in-memory recording leaves nothing stale behind. ResetPaged sets `events` to nullptr for the same reason.

There are some edge cases. The count is an int64 while Qt rows are int, so I clamp it to the range 0 to int max. A failed read returns nullptr and caches nothing, so the next paint tries again. A page shorter than kPageRows, as at the tail or after truncation, yields nullptr for the missing slots instead of indexing past the end. Grown(count) handles a live file getting longer. It does nothing without a reader or when the count hasn't increased. Otherwise it drops the page holding row `shown`, since that page may have been read when it was partial, and then wraps the change in beginInsertRows/endInsertRows. At is const but mutates the cache, so `pages` and `recent` have to be mutable in the header, probably along with the kPageRows and kPagesKept constants.

The window needs its own hooks. EventAt returns a copy for callers, such as selection or jumping to an event's time, that shouldn't hold a pointer into a page that may get evicted. RowsHeld reports how many rows are cached, which lets a test check that memory stays bounded. RowText and data simply switch to At, so their formatting stays as it is.

A test should open a long file through the paged path and compare cell and tooltip text for rows near the start, the middle and the end against the events written. It should scroll through the table and assert that RowsHeld stays at or below kPagesKept × kPageRows. Another case should append events to the file and check that Grown exposes them, including the ones on the previously partial last page.